The datebook code (reading the datebook, writing it back to the phone, the backup save/restore buttons and the iCalendar export/import) takes the whole program state, though it only touches the link, the datebook tables and a few run flags. That ties the datebook to the settings and phonebook parts for no reason, and a test must build the full state to exercise any of it. The datebook functions should ask only for what they use. Callers in the main window must be able to pass the program state unchanged, and flag changes such as "upload had errors" or "abort requested" must still reach it.

Today WriteDatebookToPhone, ReadDatebook, Button7Click, Button10Click, ExportICalendarClick and ImportICalendarClick all take AppState&, and ReportDatebookRestore takes const AppState&. In practice they use app.link.PhoneConnected, app.datebook (DatebookRecords, LVCal) and the plain bools AbortRequested and UploadHadErrors, which sit directly on AppState next to DataModified and RestoredFromFile. Each source file includes app/AppState.h, so the datebook layer depends upward on the object that also holds SettingsPage and the phonebook state.

I am giving the datebook a narrow view of its own, DatebookSession, made of references to the run flags, the link and the DatebookState. The flags move out of AppState into a shared part, and AppState becomes a PhonebookSession plus its datebook. It gets a conversion operator that builds the view from *this, link and datebook, so existing callers keep passing an AppState. I pass the view by value because it is only a bundle of references: copying costs nothing and every write, such as app.flags.UploadHadErrors = true, lands in the real state. An alternative would be to template the functions on the state type or keep AppState& and forward-declare less, but neither removes the upward dependency, and a template would move the code into headers. Access changes from app.UploadHadErrors to app.flags.UploadHadErrors and likewise for AbortRequested. The headers include the session header in place of the forward declaration of AppState.

The main risk is a member of DatebookSession that is held by value rather than by reference. The writer would then clear and set UploadHadErrors on a copy, and ReportDatebookRestore would report success after a failed upload. Likewise, an AbortRequested set by the progress window during the loop would never be seen. The conversion operator is non-const, so code that holds a const AppState and calls ReportDatebookRestore would no longer compile. Those call sites need a look. Passing a non-const AppState to the const DatebookSession& parameter makes a temporary, and that works.

Tests should pin down three things. First, writing through an AppState with a reply ending in error leaves UploadHadErrors set on that AppState, and a clean run clears it. Second, setting AbortRequested stops the loop with Aborted set. Third, the report picks "Загрузка завершена с ошибками!" or "Загрузка успешно завершена!" from the shared flag. A datebook test should also be able to build just the session parts, without a full AppState.